Tests built on the server domain fixture cannot change any service setting beyond event recording and hub options. The fixture hardcodes port, data directory and thread count. Tests that need a different configuration, such as other limits or timeouts, have no way to get it without duplicating the fixture's setup.

Right now the ServerDomainTest constructor builds a ServiceSettings with the given hub options, port 0, the fixture's temporary data directory and two threads, then constructs the Service directly from it. The only knobs are record_events and hub. Adding a constructor parameter per setting would grow without end, and exposing the settings after construction is no help because Service copies them at creation.

So I'll take an optional std::function<void(ServiceSettings&)> as a third, defaulted argument and call it after the defaults are filled in but before the Service is created. The callback can then override anything, including the fixture defaults like data_dir, so that is the caller's responsibility. An empty function must be skipped, which keeps existing tests unchanged. The header needs <functional>. A test should check that a value set in the callback reaches the running service, and that omitting the callback still gives the old defaults.